When the custom tab bar controller is pushed onto a navigation stack with "hide bottom bar when pushed" set, its own bottom bar image and the line above it stay visible and keep taking touches. Turning the flag on should hide only that custom bar and its line, and turning it off should bring them back. The system tab bar should stay hidden, and the selected tab and nav items should be left alone.

Right now setHidesBottomBarWhenPushed on the base ViewController is a plain non-virtual setter that only stores hidesBottomBarWhenPushed_. A navigation stack calls it through a base reference, so CustomTabBar cannot react, and its imageView_ and lineView_ never change. I will make the base setter virtual and override it in CustomTabBar. The override toggles hidden on imageView_ and lineView_. Each view is null-checked because before viewDidLoad there is no bar yet. Those two are the only views it touches: the system tab bar is already hidden and has to stay that way, so the override must not route through any tab-bar-visibility toggle. The override also skips the base implementation, so the stored hidesBottomBarWhenPushed_ flag is probably not updated on this controller. I should check whether the navigation code reads it back.

The test calls the setter through a platform::ui::ViewController& so that dispatch is what gets exercised. It should check that both views hide and that tapping tag 111 is refused. It should also check that isTabBarHidden stays true, that selectedIndex stays 0 and that the right nav item is unchanged. After setting the flag back to false, both views show again, the system bar is still hidden, and tapping 111 selects index 1.